The diagnostic types (Diagnostic, DiagnosticSink) and the output-failure type live under the route module. Yet the network code, the command line and the fuzzers all depend on them too. These shared pieces should sit in a neutral home so the network side stops reaching into route. The change is a move only, and it must not alter any behaviour.

Today the command line's DiagnosticPrinter derives from route::DiagnosticSink and includes route/diagnostics.h. It does this even though it also serves network runs. The same holds for the test sinks (Told, Gathered, Unheard), the fuzz harnesses and network_run. Each of them pulls diagnostics from route just to report rows. That ties the network code to route for something that belongs to neither. The fix is to move the diagnostics into a table module, text encoding into a text module, and settings and columns into duct. I won't keep aliases in route, because they would hide the dependency rather than cut it.

In this header only the include and the namespace change. The include is re-sorted so table/diagnostics.h comes after route/route_run.h. The report override now takes table::Diagnostic. summarize still takes route::RouteSummary, since that is genuinely route's. Every other sink, plus every caller of Model::read, runRoute and writeRoute, has to follow the new names. The existing tests cover this. They need to keep compiling and keep collecting the same line, kind and text.